When the runner needs the screen to catch up, the only option today is to process every waiting event, input included. That lets a click or keypress be handled in the middle of work. It should be possible to get pending repaints drawn while leaving user input queued for later.

Right now `UiPlatform` offers only `DoEvents`, which handles every waiting input and paint event once. `RowsView::ProcessPendingEvents` forwards to it. A caller that only wants the rows to show up on screen also ends up dispatching mouse and keyboard messages, and those can reach handlers re-entrantly. I'm adding a separate virtual, `DoPaintEvents`, and exposing it on the view as `RepaintPending`. On Win32 it peeks only the WM_PAINT range with PM_REMOVE and dispatches what it finds. The loop has a bound, because a window that never validates itself would keep generating WM_PAINT and the loop would never end.

Because the interface gains a pure virtual, every implementation has to override it. The headless test platform gets a trivial override that just counts calls in `paintEventsCalls`, so tests can assert that a repaint was requested without needing a real window. The Win32 test should post a button down/up pair, invalidate the window, and call `DoPaintEvents`. It should then check that the trace is empty and that the update region is gone. After that, `DoEvents` should deliver the down, up and click events in order.